On the point details sheet, a user can open the tag entry, type a new tag name, and then move the keyboard focus away: Tab on to the small map, or Shift+Tab back to the scroll area. Pressing Return there triggers Save, but the typed name is silently dropped. No tag is made and the point is saved without it. The name should be kept: Save should first turn it into a tag, as Return in the tag field does, and the point's file should hold it. Escape from those places should still cancel the whole sheet and write nothing. Escape inside the tag field should still end only the tag entry.

Today Return in the tag text field commits the typed name as a tag. Save, reached as the sheet's default button, writes the point from the tags already committed. So a name still sitting in the tag text field is not part of what Save writes. When the user types "Picnic" and moves focus to the small map or the scroll area, the tag entry stays open and the field still holds the text. Return there presses Save, which ignores the pending text. That is the drop: Save never looks at the uncommitted field.

The fix I want lives on the Save path. Before writing the point, if the tag entry is open and its field holds a name, commit it the same way Return in the field does. That means creating the tag (with its own file) and appending its uuid to the point's tag list. Then proceed with the write. I prefer this to committing on focus-out from the field. Committing on focus-out would change Tab behaviour inside the sheet, and Escape-to-cancel would then find a tag already created. Committing only at Save keeps cancel clean. Reusing the existing commit routine, rather than duplicating tag creation, keeps both paths producing the same result. That includes reuse of an existing tag of that title, which I should check the commit routine already handles.

Edge cases: an empty or whitespace-only field should add nothing. The order matters too. The point's tags should read the existing Work tag's uuid followed by the new Picnic uuid, matching what Return in the field would give. Escape anywhere outside the tag editor must still dismiss the sheet without writing and without creating the tag. Escape inside the tag field must hide the tag entry stack view, drop the name, and return focus to the add-tag button, leaving the sheet open. A later Save from the map must then write the point without Picnic. That second behaviour probably already holds, but the Save-path change could break it if the field text is not cleared when the entry closes. So the commit should key on the entry being visible, or Escape should clear the text. I need to look at which is true now.

For tests, one table-driven case covers four rounds: Return or Escape, pressed on the small map or on the scroll area. Each round starts fresh with startAgainIn(false) and a tagged point, and types the name through the add-tag button. Focus moves with Tab to the map, or with repeated Backtab to the scroll area; the loop bound is 20. Each round asserts that the entry is still open with the text intact before the key press. Afterwards, the sheet must be gone in every round. For Return, the tag must exist in the store, have its stored file, and appear in the point's tags in order. For Escape, no Picnic tag exists and the tags are just Work.

A second test pins down that Escape in the field ends only the entry. The sheet stays presented, the stack view hides, and focus is on the add-tag button. Then Return on the map saves without making a Picnic tag.

The report strings name each key sequence, so a failure points at which route lost the name.